In `process_work`, single packet uploads and single resource uploads both go through the same sequence, written out twice. The sequence opens an intake unit, judges the body with `ingest_single`, records whether the upload was accepted and marked judged, then settles the unit so the sender gets an answer. Because the code is duplicated, a fix made to one copy can easily be missed in the other, and the two paths can drift apart. Both upload kinds should go through one shared path, with no change in behaviour.

Right now `process_work` handles a `PacketUpload` and a resource upload with the same five steps. It calls `open_unit` with an `IntakeUnit` of the matching kind, link id and proof or resource hash. It passes the returned id, the link and the body to `ingest_single` along with a "packet" or "resource" label and the `StampCheck`. It then looks the unit up in `units_` to set `accepted` and `judged`, and finally calls `settle_unit`. The only differences are the unit's kind and key, the body and the label, so this is copy-paste.

I'll move the sequence into one private member that takes the `IntakeUnit` by value, the body as `ByteView`, the label as `string_view`, the check and the output. One detail matters here: the unit is moved into `open_unit`, so I have to copy `link_id` out of it first, because `ingest_single` still needs the link afterwards. I could have passed the link as a separate argument, but it already sits inside the unit, and passing it twice would let a caller pass two links that don't match. I'm not folding `ingest_single` into the new member, because it is probably called from elsewhere, such as batch intake. The declaration goes in the header next to `ingest_single`, with a short comment. Budget accounting and the `continue` stay in the loop, because they are loop control.

Behaviour must stay the same. The order of open, judge, mark and settle is unchanged. The `units_.at` lookup still happens after `ingest_single`, so anything that function does to `units_` is seen exactly as before. Existing tests for single packet and resource uploads should pass without edits. If I add a test, it should check, for each kind, that an accepted upload, a duplicate and a rejected upload each produce the same response to the sender as before, and that the unit is settled only once.